When the tree/list splitter on the main pharmacy window moves, the pending-requests list keeps its old column widths. The columns no longer fit the space that is left, so the name column gets squeezed or the list overflows. Each time the splitter moves, the visible columns should be spread again across the list's new width, with the hidden columns still hidden. A test should cover this.

At present, frmPharma::MoveSplitter clamps the left pane between a quarter and a half of the window. It sets the splitter sizes while a QSignalBlocker holds back the splitter's signals, and then it returns. The grid flexMSHList never hears about its new width. Because the signals are blocked, anything hooked to splitterMoved would probably not fire either. I plan to recompute the columns inside MoveSplitter itself: take the grid's width in pixels, convert it to twips with vb::pixelsToTwips, and split it into six parts. Columns 0, 1, 3 and 6 each get one part, column 2 (the name) gets three, and columns 4, 5, 7 and 8 stay at zero. The loop has to stop at g.cols() in case the grid has fewer columns. I will turn redraw off while the widths change so the grid is not repainted once per column.

The test in this file resizes and shows the window, selects node _1.1, and looks up imgSplitter. It calls MoveSplitter(0) and expects the left size to be width/4. It then calls MoveSplitter(width()) and expects width/2. After each call it checks that the columns follow the ratio pattern with column 0 above zero. After the wider tree it also checks that column 0 shrank, which shows the list gave up the width the tree took.